When the program is stopped from outside rather than through its own Exit (Ctrl+C or hang-up in a terminal, system shutdown, logout), a game in progress is lost. It should be kept for Continue, exactly as Exit keeps it, so players resume where they were.

Today main starts the Application and hands control to QApplication::exec. Only the program's own Exit path goes through Application::Quit, which keeps a running game for Continue. A SIGINT, SIGTERM or SIGHUP takes the default action and kills the process, so nothing gets saved. A session logout has the same result: Qt asks for data to be committed, nobody answers, and the game is dropped. KeepRunningGame already does what I need, but it is private, so I am moving it into the public section of Application.

A signal handler may not call into Qt. So the handler only writes the signal number into a lock-free std::atomic<int>. A QTimer firing every 100 ms checks it with exchange(0) and calls app.Quit from the event loop. That is simpler than a self-pipe with a socket notifier, and polling every 100 ms costs almost nothing. Logout is a different case, because the session manager ends the program itself. There I hook commitDataRequest and only keep the game without quitting. I install the handlers after Start succeeds, so an early return never leaves them in place. A test should send SIGTERM and then check that Continue offers the game. It should also check that a second signal arriving during Quit does no harm.